Static helpers in the launcher code are named in PascalCase (NetworkDrives::Mount, Unmount, MountedLocations, IsLocation, ParseMountList, and others such as LauncherCommands::FindHelpFile and CommandLine::Parse), while the rest of the code base uses lowerCamelCase for functions. Bring these names in line so the naming reads consistently.

The disconnect dialog calls NetworkDrives::MountedLocations in its constructor to fill the list and NetworkDrives::Unmount in accept(), with the controls disabled around that call. Nothing here is broken. The issue is only the capitalised static method names, which stand out against the member functions around them, such as setWindowTitle, setObjectName and accept. I am renaming the declarations in the NetworkDrives header and their definitions to lowerCamelCase. I am not adding aliases, because keeping both spellings would defeat the purpose of the rename.

Because these are plain static functions, each caller needs the same rename. That covers this dialog, the map-drive dialog's isLocation and mount calls, and the tests. Inside mountedLocations, the internal call to parseMountList changes as well. LauncherCommands::findHelpFile and CommandLine::parse follow the same rule, and any remaining uses of them still need a search. Behaviour does not change: the gio arguments and the "--" separator stay as they are. The existing tests only need the new names, and a clean build is the real check that no caller was missed.